Closing a ledger stream twice raises an error, which makes cleanup code fragile: a second close, for example from an unwind_protect block after an earlier close, should do nothing. Asking for an unknown action with an invalid stream id reports a stream problem rather than naming the bad action. The source also refers to the reader's grammar header by a work-tree path, so it cannot build in the packaged layout, where that header sits beside it. The entry point also has no built-in tests of its own argument checks or of a basic read cycle.

Today `__ledgerstream__` handles "open" early and returns the id and plain flag. For every other action it first resolves the stream with `stream_of (args(1))`, then checks for "read", "done", "places" and "close", and only at the very end raises the unknown-action error. Two things follow. "close" runs only after `stream_of` has accepted the id, so a second close of the same id probably fails with "the stream is closed" instead of being a no-op. An unknown action such as "nothing" with an id that does not resolve is reported through `stream_of`'s error, not as an unknown action, because the action name is only checked after the lookup.

I will move "close" ahead of the lookup and make it tolerant. It erases the entry only when `args(1)` is a real scalar, and otherwise returns nothing. If `table` is a standard associative container, erasing a missing key is already harmless, so a repeated close needs no extra guard. Right after that, any action other than "read", "done" or "places" gets the unknown-action error, before `stream_of` runs. Once "close" and unknown actions are dealt with, "places" is the only case left after "read" and "done", so the final statement can return `s.lines` and `s.offsets` directly. Doing the work inside `stream_of` instead would blur its job for the other actions, so I keep it out of there.

For the include, I will switch to a bare `parser.h`. In the package it sits beside the source, and in the work tree reader/ has to be on the include path. The build flags for the work tree still need a look to confirm that reader/ is actually passed there.

The built-in tests should pin down the argument errors: a missing action, read without a stream, an unknown action with a bogus id, a closed id, a non-text FILE, and a non-logical "Array" value. The fuller reading behaviour stays in tests/stream.tst. One round trip should write two lines and open them with "Plain". It then checks that a zero-count read gives `cell (0, 1)`, that "done" is false before the lines are read, that a read of up to five returns both values, and that "places" gives lines 1 and 2 at offsets 0 and 2. Finally "done" should be true and two closes in a row should succeed, with the temporary file removed in cleanup.